When the mailbox ring hands over a record, receive and post release the counting semaphore while they still hold the ring's guard mutex. A sender or receiver asleep on that count wakes up, finds the guard taken, and queues on it. That is an extra wakeup and a contention round on every hand-off between a waiting peer and an active one. Sleepers on a count should wake only once the guard is free, so a woken peer can go straight on. The count itself must still change under the guard.

Today receive copies the slot out, advances readIndex and calls m_freeCountSemaphore->release(1) before m_guardMutex->release(). post does the same with m_pendingCountSemaphore. The semaphore release both raises the count and wakes anyone waiting on it, and it does so while the guard is still held. A woken peer in takeUnderGuard then sees the count through waitUntilAvailable but finds the guard busy, so it wakes only to queue on the guard. I want to keep the count change inside the guard, because repairCounts and the invariant that counts move only under the guard depend on it. Only the wake should move out.

The winapi shim now offers RaiseSemaphore and WakeSemaphoreSleepers, and CMclSemaphore probably wraps them as raise and wakeSleepers. Under the guard I call raise(1, flag), then release the guard, then call wakeSleepers only when raise reports that a wake is owed. I am not releasing the semaphore after the guard, because then the count would change unguarded. I am also not dropping the guard around the whole release, for the same reason.

I need to check that CMclSemaphore actually exposes raise and wakeSleepers with these signatures, and that a wake delivered late cannot be lost. A sleeper that arrives between raise and wake would see the count already raised, so it should not need a wake, but the shim's semantics need a look. Separately, I rename the local guard in takeUnderGuard to quickGuard and explain why the count is read before the guard.

A test should pin down the following. A receiver blocked on an empty ring wakes after a post and returns the record. A sender blocked on a full ring wakes after a receive. The counts match the slots after many interleaved hand-offs.